The source tree mixes Qt widget code with toolkit-independent logic in flat top-level folders (app, editor, codegen, dialogs, model). Caption and condition-text helpers sit under editor and codegen even though they describe the document, not the editor or the generated code. We want the tree split into a core layer and a ui layer, with document-level helpers grouped under a document area. The sensor dialog UI test must keep building and passing against the new layout, with no change in behaviour.

This test drives the sensor dialogs through the main window. It places an LED-on block and a sensor condition from the palette, then checks three things: the caption via editor::caption, the condition text via codegen::conditionText, and the emitted statement. Its includes use the old flat paths: app/…, editor/…, codegen/…, dialogs/…. Once the tree is reorganised into core/ and ui/, those paths no longer resolve. Captions and condition text then live in a document namespace rather than editor and codegen, so the qualified calls no longer resolve either.

I'm updating the includes to follow the new split. Glyphs, main_window, qt_text, the sensor views, prog_canvas, prog_window and row_geometry go under ui/. Statements go under core/codegen, and conditions and captions go under core/document. The calls become document::caption and document::conditionText. The sibling data-dialog test and the main-window test change the same way: captions move to document::, and writeProgram becomes document::writeProgram. I keep the tests' expectations untouched on purpose. The strings "Green2-LED: on", "CN1 > 30%  //" plus the first io name, "gAD[CN1] > 1228", and "set_Led(4, LED_ON);" all stay the same. That is the point: the move must not alter output.

I could leave forwarding headers at the old paths, or namespace aliases, to spare the tests. But that would hide whether the move is complete and keep two names alive. Instead I'll fix each consumer directly. Still to check: every other test and source file that includes the moved headers; the build system's include directories, so that "ui/…" and "core/…" resolve from the source root; and whether statement() and the model:: identifiers used here still resolve unchanged. The existing assertions already pin the behaviour. If they compile and pass after the move, the refactor has kept caption and condition rendering intact.